The editor's rubber band, drawn while dragging out a rectangle from an anchor cell, is stretched by code that writes the same rule twice: once for columns and once for rows. The two copies can drift apart whenever one is changed. I want one rule for a single axis, applied to both, so that the band always covers the anchor cell and the cell reached, in either direction. The drawn rectangle must not change.

Today StretchDragRect scales DragAnchorX and DragAnchorY by Cell. For each axis it checks whether the anchor lies past the cell reached. If it does, the band runs from the reached cell's start to one cell past the anchor. Otherwise it runs from the anchor's start to one cell past the reached cell. That gives DragLeft/DragRight and DragTop/DragBottom, each as the first pixel and one past the last. The horizontal and vertical blocks are the same apart from the names. I'll move that logic into a small helper that takes an anchor and a cell and returns the pair of pixel bounds. StretchDragRect then sets each pair of fields through std::tie, which needs <tuple>, while the helper's std::pair needs <utility>.

I'll keep the comparison as anchor * Cell > cell * Cell so the result matches the current code exactly, including the case where anchor equals cell, which falls into the else branch and yields a one-cell band. The helper returns std::int32_t. I still need to check that the Drag* fields take that type cleanly through std::tie, and that the fixed-width type is declared through the existing includes. A test should stretch from an anchor to cells left/up of it, right/down of it, and onto it. It should check that the four bounds equal the values the old branches produced. InvertDragRect and its use of DragRight - 1 and DragBottom - 1 stay as they are.